The answer box's test helper that builds the expected binary answer for a run of characters is private to one test class. Other window tests, such as the main window's and the number box's caret tests, need the same conversion and expected answer. They should share one helper instead of copying the logic.

Today TextBoxTest has a static digits function. It builds the answer for `count` characters, codes 0x20 plus i modulo 95, as 8-digit binary lines from line `first` on, each ending in `lineEnd`, which defaults to CR LF. The step that fills Text1 with such input and clicks Command1 is probably repeated where it is needed. The caret work is being extended to the number box, and that likely needs a long conversion from another test class. So I am moving digits into the shared WindowTest fixture as a static member, keeping the same defaults in the header. I am adding a convert(count) beside it that sets Text1 to the matching input and clicks "DO!!!". Input and expected answer then come from one place and cannot drift apart.

Lifting the existing TextBoxTest helper into the fixture is better than duplicating it per class. The input wraps every 95 characters, so long runs stay within printable ASCII. Each test that used the private copy now resolves to the fixture version. The answer box's copy test is moving out of TextBoxTest, along with its QMimeData include. What has to stay exact is that digits(600) still matches what the program produces after convert(600).